The main window's Record action does nothing when triggered, so the recorder cannot be reached from the menu. Choosing Record should open the recorder as a modal dialog over the main window. The recorder should work on the current CD drive, hand its conversion work to the same modal job runner the rest of the window uses, and use the sound card for audio unless a test or host supplies another audio device.

Today CreateActions wires Exit, Refresh, the output-directory action and the volume-control launcher, but ActionRecord has no connection at all. I connect it like the other controller-backed actions, through GuardedCall, so an exception from the recorder surfaces the same way as elsewhere. ShowRecorder builds a TRecorderHost, which probably lives in frmRecord.h and needs a look, and fills in two callbacks. CDHandle asks controller_ at call time, not once up front, so the recorder sees a drive change. RunJob forwards to the window's own RunJob hook and does nothing if that hook is unset. That avoids calling an empty std::function. The dialog is a stack object run with exec(), so it is modal and freed on return.

For audio I add a public MakeWaveAudio factory next to RunJob in the header. When it is null, the recorder gets nullptr, which per the header comment means it uses the sound card's device. The header needs memory and a forward declaration of IWaveAudioDevice, and the source needs the wave-audio and recorder includes. A test should set MakeWaveAudio to a fake device and check the recorder uses it. It should also check that a job started from the recorder reaches RunJob with the kind, handle and list unchanged, and that nothing crashes when RunJob is unset.